In the operators form, deleting an operator first checks whether that operator has issued invoices. If the database cannot be read at that moment, for example because it is locked, the form should not decide either way. It must not show "该用户已开票，不允许删除！" and it must not delete the user. It should say "删除用户失败！" and give the cause, so a failed read is never mistaken for a real answer.

The operators test already covers the two real outcomes. An operator who has issued invoices is refused with "该用户已开票，不允许删除！", and the U_USER count stays at 4. What it does not cover is the lookup on CUL_INVOICEUSER=:ID failing. In that case the form should probably report neither "issued" nor "deleted". It should show the failure and its cause, which is the same contract the tax search, settlement list, reverse list and make-out tests pin down with the shared FailedRead helper.

I am adding one FailedRead case after the existing refusal rather than writing a new test, because the form, its rows and its dialogs are already set up there. The fault is Locked, matched on "CUL_INVOICEUSER=:ID", and the expected message is "删除用户失败！". The kept state is the U_USER count. The action clears the dialogs, selects the row for 003, queues Yes and clicks RzBitBtn7. Then expectStopsWithCause checks that nothing was deleted and that the message carries the cause. If the form's handler does not yet report that read failure, it will need to change so that a failed query stops the deletion instead of being read as "no invoices".